The lesson controller's screen-reader support is tied to a controller-specific accessibility file: widgets are marked with free-text kinds such as "toggle" and "caption", and the controller installs its own accessible factory first. That markup isn't shared with the rest of the app, and a misspelled kind string fails silently. The controller window should also read as a frame whose title a screen reader announces. The pause toggle and the setting captions must keep reading as they do now.

Today ControllerView includes ControllerAccessible.h and tags widgets through setAccessibleKind with C strings. The local button helper takes a nullable const char* kind and tags the pause button "toggle". The caption lambda tags each label "caption". The comment about doing this before anything makes the button's interface shows that ordering matters. The kind has to be known before Qt asks for an accessible interface. LessonController meets the same constraint by calling installAccessibleFactory inside withAccessibleFactory, before view_ is built. Strings leave typos unchecked and keep this plumbing private to the lesson code.

I'll move to a shared platform/accessible/Factory.h with a Kind enum and setKind. In button, the kind parameter becomes std::optional<platform::accessible::Kind> defaulting to nullopt, so unmarked buttons like step and mute stay untouched. I keep the optional instead of adding a "none" value to the enum, so the enum only names real roles. The call still happens before setText and setObjectName, keeping the ordering the comment asks for. Pause gets Kind::Toggle and the captions get Kind::Caption.

In LessonController, withAccessibleFactory becomes asFrame, which marks the controller itself as Kind::Frame so its title is read. It no longer installs anything explicitly. So I still need to check that the shared factory is installed somewhere, or that setKind installs it on first use. Otherwise nothing would honour the kinds. ControllerAccessible can probably go once nothing includes it. A test should check that pause reports a toggle role, captions a caption role, the window a frame role, and that step and mute keep their default roles.